The Gap and Match checks and readers in the framing helpers take the whole loaded INI file and look up [TELEGRAM] themselves. Settings are now built once from an option table, and a value may come from the file or from the command line. The helpers should validate and interpret a single value handed to them, so that every source goes through the same check before any port is touched.

Right now the framing header declares CheckFramingKeys, GapMs and MatchAny, and each takes an IniFiles::TMemIniFile. That is why it forward-declares the IniFiles namespace. The functions read TELEGRAM/Gap and TELEGRAM/Match themselves. This doesn't fit where things are heading. The job will hold a const RunSettings::TRunSettings instead of the INI file, the observer gets settings in ConfigurationRead, and Configuration's CheckTelegramKeys loop is becoming a per-value CheckTelegramValue(key, value, pattern). The framing side should follow the same shape. I'll split the combined check into CheckGap and CheckMatch, each taking a std::u16string. GapMs and MatchAny will take the raw value too. I'm keeping the string form rather than passing already-parsed numbers because the settings layer probably wants one validation entry point per key that it can call from its table. The error still has to name the key and what it allows.

The documented semantics stay as they are. An empty value counts as not set, so GapMs returns 0 and MatchAny returns false. "Any" matches with case ignored, and "First" or an empty value keeps the first telegram. With the INI type gone from every signature, the TMemIniFile forward declaration can go. Callers in the settings builder and the job still need a look so they pass the strings through. Tests should cover the empty string for both readers, "any" in mixed case, "First", a malformed Gap raising EMsg with the key named, and an invalid Match value being rejected.